IPrinterSelection is both the hook interface and, in practice, its do-nothing default. A test or platform override that misspells or forgets a method still compiles and silently inherits a no-op. The interface should force every override to supply both operations, while a neutral default stays available for the slot.

Right now IPrinterSelection gives SelectProcessorPrinters and UsePortableSpritePrinter empty bodies. The cpu source instantiates the interface itself as g_neutralPrinterSelection in an anonymous namespace and points g_printerSelection at it. Because the base is concrete, the compiler never checks that a subclass supplies both methods. A wrong signature is caught only where override is spelled out. Having one class serve as both contract and default is the root of this. So I make both methods pure virtual and move the empty bodies into a separate NeutralPrinterSelection, which implements them with override.

The other choice is to leave the defaults and rely on reviewers, and that gives nothing back. Since the interface can no longer be instantiated, the slot definition has to use NeutralPrinterSelection. I switch it to the DEFINE_HOOK_SLOT macro. I still need to check that the macro defines the default instance and keeps the constinit initialisation. RecordedPrinterSelection in the tests derives from IPrinterSelection and overrides both methods, so it already meets the pure interface. Those tests would build as they are, but I point it at NeutralPrinterSelection. Any other implementers probably need a look too. Tests should pin down that the recorder still records the family (6 or 0) and the portable-printer count through the slot.